The registry store is now held in memory by a cache that is reused while the file stays the same. The tests cannot yet read the store file from outside or swap it the way a writer does. That leaves no way to check that a changed file is noticed, or that values really come back through the file.

The test fixture `TemporaryStore` only gives out the path and folder. The registry tests carry their own `StoreText` helper, which reads the file through a stringstream. One test relies on the claim that every call reads the file again. That stops being true once the store keeps a parsed version and reuses it while the file is unchanged. So the tests need a way to put new bytes in place so that the store treats them as a different file. I want this on the fixture, as `Text` and `Replace`, so every test can use it.

`Replace` should do what real writers do. It writes a sibling file, then renames it over the store. That way the inode changes even when the bytes are the same. It takes an optional modification time, set with `utimensat`, so a later test can fake a file that matches the old time and size. It returns false if setting the time fails, if the written size does not match the text, or if the rename fails, so a test can assert on it. `StoreText` then moves into the fixture, and the round-trip test replaces the file with its own text before it reads back.